The odds browser can only be driven by the mouse. There are two exceptions, F6 for the movement view and F7 for the tickets view. The bet type buttons cannot be reached with Tab at all, and horses can only be marked by clicking.

I want every common action on the keyboard: switching the race and the meeting, moving the highlighted row, putting the axis, (a) and (b) marks on it, toggling each bet type, filter and share, opening movement and tickets, enlarging the matrix, and backing out with Esc. Tab should walk the controls in reading order, and the tooltips should show each key so people can find them.

Today the keyboard support in frmView is two ad-hoc QActions in BuildBottomBar, for F6 and F7. Their keys are typed by hand into the button tooltips. Everything else needs the mouse. The bet type buttons are set to Qt::NoFocus, so Tab skips them. Marks only come from OnHorseGridPressed, which calls wl::ToggleMark and then refreshes inline. StepRace holds its own bounds check against Meeting().RaceNo and kMaxRaces. Adding a dozen more keys in the same style would scatter shortcuts and tooltip text across the builder. The two would drift apart.

So I want one key table in the window logic layer, next to HorseSelection. Each entry holds a command, an argument for the bet type index, a scope, the key sequence, the text shown to the user, and a description. BuildKeys walks that table and creates a QAction per entry. RunKey dispatches on the command. Tooltips come from the same table through a small TipOf helper over wl::TipWithKey, so a key never appears in a tooltip unless it is really bound. The old F6/F7 actions go away; the table carries both. The movement action keeps the object name mMovement, which probably matters to existing code or tests that look it up.

Scope matters. Up and Down must belong to the horse grid only, or they would hijack the course combo box. Enter only makes sense on the odds matrix. Those actions are added to fUma_ or fOdds_ with Qt::WidgetShortcut. The rest go on the window with Qt::WindowShortcut, so they work from any control. Race stepping and meeting stepping move into logic functions that can be tested without Qt. Meeting stepping has to skip meetings with an empty date and stay within kMaxMeetings. After it changes Kaisai, the combo box must be moved too, under the fillingCourses_ guard so its change handler does not fire a second reload.

Edge cases. Before a race is loaded, only Movement, Tickets and Escape may run. A bet type key must do nothing when its button is disabled. Z, A and B mark the horse on the highlighted row, which is HighlightPos[1] + 1, and pressing the same key again takes the mark back because it goes through ToggleMark. The refresh after a mark is shared with the mouse path, so I pull it out into MarksChanged. Esc either shrinks an enlarged matrix or closes the movement view and reactivates the browser window. Share and enlarge go through small logic setters; probably there is state beyond the bare flag to keep consistent.

Focus needs work as well. The bet type buttons lose NoFocus and gain a tooltip. Their stylesheet has to be scoped to QPushButton, with a :focus border in ui::FocusFrameColour, or focus would be invisible on the coloured backgrounds. I set an explicit tab order: the up/down buttons, cbCourse, fUma, the bet types, the bottom-bar buttons and check boxes, fOdds, then btnClose. txtKaime_ and fPayment_ become ClickFocus so Tab does not get lost in them. The race label's tooltip mentions PageUp/PageDown, and the filter and share boxes get tooltips with their keys.

A test should drive the browser by keyboard alone. It should check that Tab visits exactly the expected object names, skipping disabled bet types. PageDown and PageUp should move lblRNo from 2R to 3R and back. Down plus Z/A/B should mark successive rows and show the glyphs in the grid, and pressing B again should clear its mark. Keys 3 and 7 should turn on 馬複 and 3連単. Filter, share, Enter, F6 and Esc should each have their visible effect.